A CMIS module simulated in a chassis cage gives no way to watch its state machines. A test or tool can only poll the module state and each lane's data-path state, so short-lived states such as ModulePwrUp or DPInit go unseen. Every module-state and data-path-state transition should be reported as it happens, with lane, from/to states and time. Chassis users also need a subscription that says which cage the change came from.

Today the CMIS module changes state in several places. enterModule and enterDataPath write module_state_ and data_paths_ directly, and reset assigns data_paths_ wholesale and sets module_state_ by hand. An observer can only call moduleState() and dataPathState(lane) after an advance(), so anything that passes through within one advance is lost. I want one funnel per machine, setModule and setDataPath, that records the state and its since-time and announces a change only when the state actually differs. Reset also has to go through them: resize data_paths_ and then set each lane to Deactivated, so a reset from an active state is reported too. Announcing from enterModule alone would miss the reset path.

In the module header I declare a StateChange record (machine, lane, from, to, at), a describe() helper for messages, and a pure virtual setStateListener with a single listener, where an empty one removes it. The time is the module's time since insertion, which reset does not restart. advance() has to keep that clock current at each timed event, not only at the end. The chassis installs a listener on insert and adds the cage's insertion time. A test should replay sequences, step one millisecond at a time, and check that the announced states match the observers, that from is never equal to to, and that each stamp is exact.